The AVX2 backend for vector math only speeds up the prefix sums. The per-frame spectrum work still runs one bin at a time on machines that have AVX2. That work is the element-wise product, clamping with an optional gain, power-to-dB conversion, the three-bin smoothed power-to-dB, and the peak follower with its "did anything visibly move" flag. These operations should run eight bins at a time. Results must match the portable path, including NaN, infinity, floor and tail-length behaviour, so that switching backends never changes what is drawn.

Today this AVX2 unit only provides prefixSums. It runs the lanes with intrinsics and hands the remainder to VectorMathKernels::sumOn. Every other operation probably still goes through the portable loop even when AVX2 is available, so each frame pays scalar cost over every bin. I plan to add multiply, clampProducts, powerToDb, averagedPowerToDb and followPeak here. Each one loops over full groups of eight and finishes with a scalar or padded tail. The header declarations and the dispatch that selects these entries still need to be checked and wired up.

The hard constraint is identical behaviour to the portable forms, and NaN handling decides the operand order. _mm256_max_ps returns its second operand when either input is NaN. So clamped computes max(v, low) and then min(high, ·), which turns a NaN into low just as std::min (std::max (low, v), high) does. The scalar tails use small maxOf, minOf and magnitudeOf helpers written with the same comparisons instead of std:: calls. This unit is built with AVX2 enabled, and any inline standard-library function instantiated here could be merged by the linker and then run on machines without AVX2. In followPeak, blendv with a GT_OQ compare sends a NaN input down the falling branch, and the max for the peak keeps the old peak. The scalar followOne does the same.

For dB, a generic approximate log is not good enough. I want about 1 ulp, well under SLEEF's fast 3.5, so the curve agrees closely with the portable path. logOfPositive reduces the mantissa into [sqrt(1/2), sqrt(2)) and evaluates a polynomial in f with FMAs. It adds e·ln2 in two parts so that rounding stays below the polynomial error. The reduction is only valid for positive normal inputs, so dbOf guards it. Anything not strictly above floorPower gives floorDb, and that covers NaN through the ordered compare as well as zero and negative values. Input is capped at FLT_MAX before the log, and +inf is blended back in afterwards. A subnormal above a very small floorPower would get a wrong log, so this probably relies on floorPower being a normal positive value; I need to confirm what callers pass. The result is also floored at floorDb with max.

The averaged path has to sum in the same order as the portable form: (power[k-1] + power[k]) + power[k+1], times 1/3, then floored. Only then do the dB values agree bit for bit before the log. It covers bins 2 up to n-3, and the vector loop stops while k+8 is still at most n-2, so no load passes the end. I need to check that the edge bins are filled the same way the portable version fills them. Tails in both dB functions go through a zero-padded aligned buffer of eight. That reuses dbOf exactly and never reads past the array.

followPeak ORs two masks per group, one where |next - curve| > step and one where next - peak > step. It folds them with movemask once after the loop and then ORs in the scalar tail's flags. This keeps the loop branch-free and still returns whether any bin moved.

Tests should run every function against the portable form for n from 0 through a few multiples of eight plus each remainder. They should feed NaN, ±inf, zero, negatives, values exactly at floorPower, and large finite values. For clamp they should test with and without gain. I would require exact equality everywhere except the dB outputs, which get a tight ulp tolerance against a double-precision reference. followPeak needs cases where the only visible move lies in the vector part, where it lies only in the tail, and where nothing moves, and the curve and peak arrays must match the portable path.